The scaled-window test that checks the sunken edge keeps its own list of edge pixels, and that list has drifted from the unscaled view test. It skips the inner right edge on the last client row and the point where the outer top line meets the inner right line. Both tests should check the same pixels at every scale, and the list should not be able to diverge again.

Right now `SunkenEdgeIsTwoViewPixelsOfScaleClientPixelsEach` builds a local `EdgeBlock` table and runs `BlockIs` on each entry. `ViewHasTheClassicSunkenEdgeOnEveryVisibleSide` builds a separate `EdgePixel` table and compares each entry to `ClientPixel`. The two tables are copies of each other, and the scaled one is missing two rows: "inner right, last client row" at 510,383 and "outer top meets inner right" at 510,0. The second row is one of the rows that pin the drawing order, where the top and left lines go down first and the bottom and right lines are drawn over them at the corners. So the scaled test checks that ordering at one pixel fewer. The cause is plain duplication.

I'll move the struct and one `kEdgePixels` table into the shared test header, next to the other shared helpers, as an inline constexpr array. Both tests then loop over it. I'm not adding a per-test parameter for scale: the coordinates are in view pixels, and `BlockIs` already turns each view pixel into a block of client pixels, so one table fits both tests. The unscaled test drops its local definitions. The scaled test keeps its follow-up check that the client pixel at 2·scale is already the picture's. That check is what shows the edge is exactly two view pixels wide. The main thing to confirm is that the 510,0 block really comes out in the outer top-left colour at every scale the suite runs, and does not pick up colour from a neighbouring block.